Several source files in the tools no longer match the project's agreed formatting. Long expressions run past the column limit: the byte-assembly helper, the bitmap header checks, the palette-table reads, the colour parsing and the profile key/value insertion in this reader, plus similar spots in the MIDI, wave and bitmap writers. Single-statement loop bodies and access specifiers are also laid out inconsistently. The aim is for every file to look exactly as the project's formatter would leave it, so that a formatting check passes cleanly. Behaviour must not change at all.

The reader helpers in this file are correct as they stand. `u32` assembles a little-endian 32-bit value from four bytes. `readBitmap` accepts only uncompressed 8-bit bottom-up sheets with a 40-byte header and builds the 256-entry colour table from BGR quads starting at offset 54. `readPaletteSource` parses index, name and six-digit hex triples. `readProfile` splits `key=value` lines into sections. The only problem is layout: several statements are one long line that runs past the column limit the formatter enforces.

These lines are not laid out the way the formatter would leave them. The other tool sources have drifted in the same way. They have long `for` and `while` statements with the body on the same line, an `isNoteOff` body crammed onto one line, a wide brace-initialised `Event`, and `public:` / `private:` placed flush left rather than indented by two. So the fix is to re-run the project formatter over all of them, not to hand-edit only this reader.

I am keeping this purely mechanical. I could also tidy the logic while I am here, for example by pulling `(*bytes)` into a local reference so the bitmap lines get shorter. That would mix a refactor into a whitespace change and make review harder, so the tokens stay exactly as they are. Only line breaks and indentation move. Short guards such as `if (line.empty() || ...) continue;` stay on one line because they already fit. The long header check in `readBitmap` and the `bmp.table[i]` initialiser wrap, with continuation lines aligned under the opening parenthesis or brace. The `profile[section].emplace(...)` call moves onto its own line under its `if`.

The main risk is an accidental edit inside one of these expressions, because they carry meaning. One example is the `static_cast<uint32_t>` on the top byte in `u32`, which keeps the shift by 24 from overflowing an int. Another is the R/G/B order taken from offsets +2, +1 and +0. A third is the `< 54 + 1024` size guard. Each of these has to survive unchanged. Operator precedence is unaffected, because only whitespace is changing and `|` keeps its place between operands. For the same reason, the only thing to check in the other files is that each line break falls between tokens.

For verification, the project should build with no new warnings, and the existing tests for the bitmap, palette, profile, MIDI and wave round-trips should still pass unchanged. After that, running the formatter in check mode over these sources should report no differences. That is what keeps them from drifting again.